The recovery window loses its status information while the mouse rests on things. Pointing at an action-toolbar button puts its hint over the status bar, which hides the panels that show scan progress, the current folder and the item counts. Menu items do the same. Hints should appear as tooltips only, and the status panels should keep their text. Back and Forward, which have no hint, should show their caption as a tooltip. Separately, a damaged settings file with negative, zero or oversized pane or column sizes gives a broken layout. Such values should load as the defaults and be saved back as whole, valid numbers.

Today BuildToolBars gives each action-toolbar button a tooltip, which is the hint or the caption if there is no hint, and also a status tip set to the raw hint. The test helper ToolBarTexts reads statusTip when asked for hints. That is why the expected list ends with two empty strings for Back and Forward. When the mouse rests on a button, the action sends a status tip event. QMainWindow answers by showing the tip as a temporary message, and that hides the status panels. The " Directory" panel and the others disappear while the user points, and during a scan the progress text goes with them.

Removing setStatusTip from the toolbar buttons covers only half the problem. Menu items, such as those under the File button on the menu toolbar, send status tip events too, even when their tip is empty. Clearing tips action by action would be fragile, and any new action could bring the problem back. My plan is to override event() in TRecoveryFrame, swallow QEvent::StatusTip, and pass everything else to QMainWindow::event. I also stop setting the status tip on the toolbar buttons. The tooltip stays, and it is now the only place the hint lives. ToolBarTexts then has to read toolTip, and the expected hints for Back and Forward become their captions.

The test for this should hover every action-toolbar button in both the standard and advanced frames. After each hover it checks that currentMessage is empty and that all three panels are visible and still hold the text I put there. I include a non-ASCII progress string so the check covers more than plain ASCII. For the first button with a hint, it should wait until QToolTip is visible with that hint, and check the panels again while the tooltip is up. Tooltips need an active window, so the test activates the frame first. It should also open the File menu, move over each item that is not a separator, and check the panels once more.

The second problem is layout sizes. The current test only asks that a negative P4W leave LeftPaneWidth non-negative, and it expects column 0 to collapse to 0. A bad value should instead fall back to the default. That covers a negative or zero pane size, a negative column width, and a width or height bigger than the screen. Heights need a bound, so I add ScreenHeight, built like ScreenWidth with a fallback of 768. LoadSettings then passes it to ReadSettings in both branches. ReadSettings has to accept the height and do the range checks; that code lives elsewhere and still needs a look to see exactly where each key is clamped.

The edge cases come from the key names. The advanced file uses the Layout section with P4W, P8H, Col0W and Lv2Col1W. The standard file uses Lv1 with wp0, and Partition List with Width and Height. A zero height is as bad as a negative one. A column of 99999 is wider than a 1280 screen. Each of these should give the default: 255 or 260 for the left pane, 250 for the pane heights, and 200 or 250 for column 0.

The size test is data-driven, one row per frame kind. It writes the damaged file, shows the frame, and checks LeftPaneWidth, DrivePaneHeight, LowerPaneHeight and column 0. It then closes the frame, which should succeed, and rereads the file. Every damaged key should now hold its default, with 810 expected for Lv2Col1W, so the repair lasts past one session.